A reader of one variable's blocks in an archive file takes each block's link to the next at face value. A damaged file can send it round a loop, skip over blocks, or hand back blocks that begin before the ones they follow. It can also stop early, before the newest block. The reader should instead follow the chain in order, agree with the variable's tree at each step, and report any break as corruption (logged) rather than loop or return wrong data.

Today Seek re-reads the variable record and finds the block for a time, giving *pos 0 when there is no block. ReadDataBlock only checks that the block belongs to this variable, with -111 for another variable's. There is no call for following the chain, so callers walk next links themselves with nothing to compare against. A cycle in those links would spin forever, and a link that skips ahead goes unnoticed. I plan a ReadNextBlock beside them that reads the block after the current one into the same DataBlk and updates *pos, returning 0 with *pos 0 after the newest block. It checks each link against what the tree holds. A block already visited since the last Seek is a loop. Also refused are a jump over blocks, a block beginning before the one it follows or not where the tree puts it, and an end before the newest block. Each of these gives -111 and is logged, the same code ReadDataBlock uses.

For this the trend has to remember what Seek found: its position, the sought time, and a std::set of visited positions that Seek resets. Seek itself also gets stricter. A block whose entry begins after the time, or a first block that does not begin at the tree's begin, gives -111. ReadDataBlock refuses the sought block when it does not begin where the tree says. Callers probably still need a look so they treat -111 from these as file corruption and go through ReportFileError. Tests should build chains with a loop, a skip, an out-of-order begin and an early end. Each should give -111, and an intact chain should read back whole, ending with *pos 0.